FindKey and CreateKey in the registry store each carry their own copy of the step that looks up one child key by parent id and name. That step resets the prepared statement, binds the parent and name, steps it, and reads the child id on a hit. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that lookup written once and shared by both. The error codes, the results and the key-creation behaviour must stay exactly as they are now.

Today both loops walk `components` with the same prepared child query `q`. Each call resets it with `sqlite3_reset`, binds `cur` as parameter 1 and the component name as parameter 2, calls `Step`, and on `SQLITE_ROW` sets `cur` from `q.Int(0)`. FindKey maps `SQLITE_DONE` to `ERROR_FILE_NOT_FOUND` and anything other than a row to `Fail(db, rc)`. CreateKey continues on a row, fails on anything other than `SQLITE_DONE`, and on `SQLITE_DONE` falls through to the insert statement. Only that shared lookup is duplicated. How each caller reacts to the result code differs, so the callers should keep that part.

I'll put a small helper in an anonymous namespace just above FindKey. It takes the statement, the parent id, the name and an out pointer for the id, runs the reset/bind/step, writes `*id` only on `SQLITE_ROW`, and returns the raw SQLite code. Returning the raw code rather than a Windows error keeps each caller's existing mapping untouched. Both callers can pass `&cur` as the out parameter while `cur` is also the parent argument. The parent is taken by value before anything is written, so the aliasing is harmless. On `SQLITE_DONE` or an error, `cur` is left as it was, and CreateKey's insert still needs the old parent in `cur`.

The prepare checks stay in each caller. Tests should pin down that a missing component still gives `ERROR_FILE_NOT_FOUND` from FindKey, that nested paths resolve to the right id, and that CreateKey reuses existing intermediate keys and creates only the missing ones under the correct parent.